The PNG loader is starting to report when a pixel's alpha is below its maximum, and that needs tests. The shared imaging fixtures can only build PNG scanlines of three-byte RGB pixels, so tests cannot easily make files with alpha samples, grey-with-alpha or other pixel layouts. The helper that computes the probe's pixel digest of an expected picture also lives inside one test file, so other tests cannot check probe output against it. Both should be available to every imaging test.

Today RgbScanlines walks the rows of a PNG in storage order: straight top to bottom, or through the Adam7 passes, leaving out passes with no pixels. It writes a filter byte of 0 per row, then three bytes taken from colourAt for each pixel. The layout walk is the useful part. Hard-coding RGB there means a test that wants an RGBA file (colour type 6) or a grey-plus-alpha one (type 4) would have to copy the interlace logic. I'll move the walk into a general function whose callback returns the bytes of one pixel, and they are appended as given. RgbScanlines becomes a thin wrapper that packs the colour into three bytes, so its output does not change and existing callers need no edits. A lambda returning a small byte vector per pixel is slower, but these are small test images.

The digest helper is the second piece. One test file builds a probe::PixelDigest by looping y then x and adding each colour's three channels. Alpha-related probe tests elsewhere will want the same expected digest. I'll move that loop into the fixtures with width and height as explicit arguments and include probe/PixelDigest.h there. The old DigestOf keeps its default-size signature and calls the shared function, so its callers stay as they are. The loop order has to match the probe's order, so I'll copy it exactly.

The header comments need updating: the scanline function now works on any pixel bytes, and the digest function should point to the probe's digest. A test should show that RgbScanlines output is unchanged, both plain and interlaced. The new alpha tests should build four-byte and two-byte pixels and check that the transparency the loader reports matches what the file holds.